When one record or one file's page map in an archive is damaged, the consistency check misreports it. Pages owned by a damaged file end up looking unowned. Records that are unusable or hidden below a broken folder are not reported clearly. Descriptions of them fall back to a tree path that may not exist. The check should count every live record's pages as far as its map can be read. It should name each corrupted record and why, and report how many entries are cut off from the tree. That way the damage stays confined to the files actually affected.

Today Check walks the output of ListAllFiles and calls GetMaps for each file. If GetMaps throws, it pushes "name: message" and claims nothing for that file. The result is that a file with a bad second map page loses ownership of even its first map page and its good data pages. Later checks then see those pages as belonging to no one. Records that are out of the tree, because of a bad name, a bad parent or a cycle, are never visited at all. The owner-describing lambda also calls FullName unconditionally, which is meaningless for a record with no place in the tree.

I'll iterate over records_ by index instead of the tree listing and skip Deleted ones. A record in damaged_ that is not InTree gets its own problem line giving the record number, the name converted from cp1252, and the Why. A sound-looking record that still fails InTree is an orphan of a damaged folder, so I count those and report the total once. That is better than a line per descendant. Then, for non-folders with a FirstMapPageNo other than -1, I call WalkMaps with a fault out-parameter. It returns what it reached before the damage, and I claim those pages. I deliberately drop the fault text here, because the per-file read pass further down reports the file as failing to read. Reporting it in both places would duplicate it. The owner description becomes "record N" whenever the record is not InTree.

ListAllFiles is still needed later, so I keep it after the loop. Tests should cover several things. A broken second map page must leave the first map page and the earlier data pages owned, with no "unowned page" complaints. A bad-name record must be reported as left out of the tree. A folder cycle must produce the unreachable count rather than a crash or a bogus path.